A canvas drawing call reaches the program through OnChanging before it draws. If that handler frees the canvas, or frees the bitmap that owns the canvas, the drawing call goes on anyway. It then reads the canvas's handle, pen, brush and font, and calls Changed on an object that no longer exists. Under the sanitizers this ends the run. Every canvas drawing call should notice that the canvas was freed during OnChanging and return at once, drawing nothing and touching nothing of the canvas. The lifetime tests should cover the case where a bitmap is drawn on and its handler frees the bitmap.

Each drawing method on TCanvas follows the same pattern: it calls Changing(), which fires OnChanging(this) when a handler is set. After that it calls RequiredState to make sure the handle and the pen, brush or font are valid, makes the GDI call on FHandle, and finishes with Changed(). Nothing checks whether the object survived the first step. A handler that frees the bitmap holding the canvas runs the TCanvas destructor, which calls SetHandle(nullptr). The drawing call then returns to member reads on freed memory. This affects LineTo, Rectangle, RoundRect, Ellipse, the arcs, Pie, Chord, the poly calls, FillRect, FrameRect, DrawFocusRect, FloodFill, SetPixels, both TextOut and TextRect forms, Draw, StretchDraw and CopyRect.

The project already has a way to watch an object's lifetime in platform/rtl/ObjectWatch.h. A TObjectWatch is built on an object, and its Freed() reports whether the object was destroyed while the watch was live. For that to work, the destructor has to announce itself. So ~TCanvas calls TObjectWatch::Gone(this) first, before SetHandle(nullptr) and before the font, pen and brush are released. The string list work uses the same mechanism in a small anonymous-namespace helper that runs a callable under a watch and reports whether the object outlived it. I'll add a matching CanvasOutlives(const TCanvas*, F&&) in this file. Each drawing call's first line becomes an early return when Changing doesn't outlive.

One alternative is to guard inside Changing() itself. That doesn't work, because Changing returns void and the caller would still carry on. Changing its signature to return bool would also work, but the helper keeps the notification method as it is. It also mirrors the TStrings code, so the pattern reads the same in both places. Another option is to have the destructor set a "destroying" flag, but checking that flag would itself read freed memory. The watch avoids this because it holds its own state outside the object.

Some edge cases need care. Draw and StretchDraw return early for a null or empty graphic before any notification, and CopyRect returns early for a null source canvas. Those checks stay ahead of the guard, so nothing fires in those cases. The opacity overload of Draw forwards to the plain Draw in one branch. That path is already covered because the plain Draw guards itself. The other branch fires Changing itself and needs its own guard. FloodFill reads ClipRect and colours after Changing, so it must also return before those reads. CopyRect touches the source canvas too. If the handler frees the source rather than this canvas, that case isn't covered here. MoveTo and the Pixels getter don't call Changing, so they need no guard. When the handler frees the canvas, Changed() is not called either, so OnChange doesn't fire for a drawing that never happened.

The header include has to come in, and the destructor's Gone call is the piece that makes Freed() meaningful. Bitmaps and pictures that forward their canvas's notifications probably need the same treatment in their own Changed paths. The string list side gets an equivalent guard in BeginUpdate and its callers. Worker-thread teardown from inside OnTerminate is being handled alongside this as well.

The test should build a bitmap, take its canvas, and set OnChanging so the handler deletes the bitmap on its first call. It should then invoke each drawing call in turn and check that the run completes cleanly under the sanitizers. The test should also confirm that OnChange never fires afterward. A second pass should cover OnChange freeing the bitmap, since Changed is the last thing each call does.